The leveler's per-sample feedback loop is slower than it needs to be when emphasis is off. The detector path still waits on the band-split filter even though the split then adds nothing. That path should get shorter while the output stays bit-identical to the plain reference order.

In levelSamples, `detect` optionally high-passes the feedback sample and runs it through the `OnePoleFilter` split to get `e`. It then returns `((s - e) * em + s) * drive`. That puts the split's arithmetic on the serial feedback chain every sample. When `em` is zero, that term is `(s - e) * 0 + s`. This is `s` except perhaps for the sign of a zero, and the cells' rectifier ignores that sign. So the dependency on `e` is pure latency. I will select `s` directly when `em == 0.0f` and keep the full expression otherwise.

I still call `split.process` every sample so the filter state stays exactly where the reference has it. I should not skip it: turning emphasis back on must then continue from the same state as the reference. During an emphasis ramp `em` is nonzero and takes the old path. The test comparing the restructured loop to the plain order should pin this down. Extra programs with a 192 kHz rate and chunk sizes of 1 and 7 would stress block boundaries and the parameter smoothing.